A cut script whose section starts itself, or a ring of sections that start each other, can hang an update step if each started actor also ends. The live-actor cap of `kCutMaxActors` never fills then. One update step should always finish, with further START SCRIPT calls starting nothing.

Today `CutScriptScreen_AddActor` refuses a new actor only when `s->actors.size()` has reached `kCutMaxActors`. `CutScriptScreen_Update` walks the actors with `current_actor_ < actors.size()`, so actors appended during the walk are probably run in the same step. If a section starts a copy of itself and then removes itself, the live count stays low. The cap never triggers, and the loop keeps finding new actors, so the step never ends. The bound has to count starts, not just survivors.

I will keep a per-screen counter, `started_in_step_`, reset at the top of `CutScriptScreen_Update`. Each successful add increments it, and the add returns nullptr once either limit is hit. Reusing `kCutMaxActors` for both limits keeps one documented number, so the header comment must say it now also limits starts per step. Starts made outside an update also count until the next update resets the counter. A test should run a self-starting, self-ending section. It should check that the update returns and that no more than `kCutMaxActors` actors start in that step. It should also check that starting works again in the next step.